Callers of ReadSheet choose how the sheet is opened by passing a bare integer, documented only as 0 for read-only and 2 for read and write. Any other number still compiles. The open mode should be a named choice that the compiler checks, so callers can no longer pass a meaningless value.

Today ReadSheet takes `int Mode` and hands it unchanged to `state.Files.readFile`, along with the WorkBuffer, the clamped limit and `&fileSize`. The only thing that says what the number means is the header comment ("0 read-only, 2 read and write"). Nothing stops a caller from passing 1 or 7, and a call site like `readFile(path, 2, ...)` does not say what it does. I want a scoped enumeration with ReadOnly and ReadWrite values. Named integer constants would still let plain ints through, while an enum class makes the compiler reject stray numbers. The parameter becomes `OpenMode mode` and is still passed straight through to readFile. The limit clamping, the BytesRead and AnyFileRead updates and the returned length behave as before.

The declaration in the header has to change with the definition, and its comment should point to `mode` instead of listing magic numbers. readFile in the file layer takes the same type, so every caller that passes 0 or 2 probably needs updating; I still need to find them all. The file-layer tests should call readFile with both ReadOnly and ReadWrite and check that the byte counts and the failure messages stay the same.